The unit find field only understands a request of exactly "number unit [to|in|as] unit". It rejects "12ft m", where the number and unit are written together. It also rejects a quantity in several parts such as "5 ft 3 in in m", a mixed number like "2 1/2", and a plural like "kgs". The command line reads these forms, so the field should read them the same way. A quantity in several parts should open the conversion screen summed in the unit of its first part. A part from another rubric should give the usual mismatch message.

Today ParseRequest splits the text on spaces. It gives up unless there are three or four words, the first passes IsNumber, and the third word of four is to, in or as. So "12ft m" is two words and fails. "5 ft 3 mm in m" is too long and fails. Glued numbers, fractions and compounds never get as far as Candidates. I want the field to read requests the way the command line does, so I will reuse the shared splitting from the session's request code instead of extending the local Words and IsConnector helpers, which would drift from it. When the plain form does not parse, I fall back to reading a quantity in parts and summing each part into the first part's unit.

The ambiguous cases need care. In "5 ft 3 in kg", "in" could be the inch or the connector. The expected result is the mismatch between ft and kg, and that exact message text needs pinning down. In "5 ft 3 lb m", the mismatch must name the offending part, lb, against ft, not the target. An unknown part such as "zz" must give NoRequest, not a mismatch. A leading minus must carry over to the whole sum, so "-5ft3mm m" gives -8. A plural such as "kgs" has to be found as its singular.

The UnitRef field is renamed from position to unit, so the Names helper in this test has to follow. In the test catalogue every unit is its rubric's base, so the expected entries are plain sums: 8, -8 and 2.5. The test should pin those entries along with their from and to refs.